News articles that open with a dateline get classified as documents. One example is a report headed "Ticket prices for city buses rise again" whose body starts "Leeds. Passengers will pay…". Because its headline and text mention tickets and prices, the classifier gives it a document type when it should be left as unknown. A news report under a dateline should yield no document type. A letter or offer that opens with a town and date, such as "Kassel, 4. März 2025", must keep its type.

In typeScores, scoring stops early and returns an empty hash in two cases: when titledAsNews recognises a news headline from the word index and title block, or when isTable sees a table. The bus ticket story gets past both checks. Its headline has no news vocabulary, only words like "ticket" that count toward document types. So it gets scored. The strongest remaining sign that this is a news report is the dateline. The first paragraph after the title opens with a town, optionally an agency in parentheses, then either a full stop or a date phrase followed by a dash, and then a capitalised sentence. I want a check on the text just after zones.titleEnd, limited to maxTitleChars, that matches that shape and also confirms the captured name is a real place through Gazetteer::installed().placeNamed. That confirmation stops an ordinary capitalised opening word from counting.

The pattern has to stay narrow. A letterhead line like "Köln, 3. März 2025" has a comma and a date but no dash and no sentence after it, so it must not match. An address quarter like "Berlin - Mitte" has a dash but too little text after it, and requiring at least twenty more characters on the line rules it out. Agency tags stay short, at most twenty characters inside the parentheses. The date after the comma stays at most thirty characters and contains no full stop, en dash or em dash. The case-sensitive original text is used rather than lower, because capitals carry the signal. Tests should pin down both sides: the Leeds report comes out unknown, and the Kassel offer with its town-and-date line is still an offer.